In the recording picker, a long title or a persons cell with several names gets cut off at the column edge. Today there is no way to read the whole text. Hovering a cut-off cell should show its full text as a tooltip. Several persons should appear joined into one line. Cells that already fit, such as a short title, a number or an empty cell, should show no tooltip at all. The picker and the search dialog share the same kind of list, so both should behave the same. This matters because users choose recordings by these fields and need to read them whole.

The picker and the search dialog both show their rows in a TReportList, which is a QTreeWidget subclass. Rows come in through AddRow as plain string cells. Nothing reacts to hover, so a cell that is wider than its column is simply elided and its full text cannot be read. The picker's existing tests cover preselection, acceptance, cancelling and the cells' fields. They say nothing about cut-off text.

The fix belongs in TReportList rather than in the picker. That way both dialogs get it at once. I want a public query, CutOffText(row, column), that returns the cell's full text when it does not fit and an empty string otherwise. I will also override viewportEvent to handle QEvent::ToolTip using that query. To judge "does not fit", I ask the item delegate for its sizeHint width with a properly initialised view option. I compare that width with the part of the visualRect that lies inside the viewport. I prefer this to measuring the text with font metrics myself, because the delegate's hint already includes margins and any decoration. It also follows whatever delegate the view uses. Clipping against the viewport means a column scrolled partly out of view counts as cut off as well.

Edge cases come next. An invalid row or column, or a missing delegate, yields an empty string. A hover over empty space or a cell that fits must hide any tooltip that is already showing, so a stale tip does not linger over the wrong cell. It also ignores the event. I still return true so the base class does not put up its own tooltip from item data. When there is text, QToolTip::showText gets the cell's visualRect as its area, so the tip closes once the mouse leaves that cell. Persons arrive as several lines separated by CR LF. The test expects them joined with ", " in the cell, and that joined text is the tooltip. I probably need to check that the picker already joins them this way when it fills the row.

For the test I use a data-driven case in the picker test with two records. One has a long title and three persons. The other has the short title "Kort" and no persons. Rows cover the long title, the joined persons, the short title, the number column and the empty cell. The expected text is empty where no tip should appear. The test shows the dialog, compares CutOffText directly, and then sends a real QHelpEvent to the viewport at the centre of the cell. It works out that centre from the item rect intersected with the header section's position and width. It then checks QToolTip::isVisible and QToolTip::text, using QTRY since the tip may show asynchronously. It hides the tip at the end so that one data row does not leak into the next.

The test reaches into dlg.lvItems, so that member has to be reachable from the test, as it probably already is for the existing cases. The dialog must be exposed before measuring, because column widths and visual rects mean nothing until the dialog is laid out. The header comment of the test file should also mention the new behaviour.